On a normal start there is usually no leftover local database, yet removing it still tries to open one and throws. The exception handling makes the program load its unwinding tables, about 0.7 MB of memory, for nothing. The usual start should skip that work.

Today BorrarBaseLocal always builds an ObraGBD on CarpetaActual() with kBaseLocal and kServidorLocal, then calls BorrarBaseDatos(). The catch-all swallows any failure, and the next run retries the removal. In the common case there is no database to remove. The manager then fails and throws, so every such start pays for a throw. That throw makes the runtime read the unwinding tables, which keeps around 0.7 MB of the executable in memory.

I'll check whether the database file exists before building the manager. os::Exists on RutaBaseDatos(carpeta, kBaseLocal) does that, which means including the os folders header. I compute CarpetaActual() once and reuse it for the check and for the manager. I keep the try/catch, because a database that exists but can't be removed should still be left for the next run. I should confirm that RutaBaseDatos builds the same path the manager uses. Otherwise a real leftover might never get deleted. A test should pin down two things: a start with no database doesn't throw and leaves the folder unchanged, and an existing local database is still removed.